The benchmark that compares the editor's save with a plain write of the same bytes gives an unstable ratio between runs, even with a sync before each. On a virtual machine that hands free memory back to the host, a page-cache write is much slower on pages the host must back again. Whether the save or its anchor gets such pages is chance, so the ratio is noise, not a measure of the save. The comparison should be stable from run to run.

Today runOnce syncs, times saveDocumentTo writing saved.txt, reads that file back, syncs again, and times plainWrite on the same bytes. The syncs already stop either one from waiting on earlier writeback. What they do not control is which physical pages the writes land on. On a guest with a memory balloon or free page reporting, pages the host has taken back fault in slowly when first written. So one side of the ratio can be several times slower for reasons that have nothing to do with the save.

I cannot switch off the host's reclaim from inside the benchmark. What I can do is warm the pages just before each timed write. A scratch file the size of the coming write, written in 4 MiB blocks and then deleted, touches that many pages and frees them. They end up at the head of the free lists and are probably what the next write gets. I size it from the editor's length before the save and from the saved bytes before plainWrite. Those should match closely, so both timings start from the same state. Any overshoot from rounding up to whole blocks does no harm. The scratch file goes in the same folder and is removed afterward, so the folder's contents and the later steps are unchanged. The sync comes after the recycling, so the scratch file's own writeback does not spill into the timed write.

A check should show the save-to-anchor ratio staying within a narrow band across repeated runs on such a VM.